When several threads each create, draw with and release DirectDraw objects at the same time, the process can crash with heap corruption. Each object has its own X connection, but the MIT-SHM calls on one connection can run at the same moment another connection is being closed on a different thread. Applications that open and tear down video windows from several threads, which is a normal pattern, need this to work reliably. Any mix of concurrent open, draw and release must complete without crashing. A test that exercises this under load should pass consistently.

Today every XConnection owns its own Display, opened in XConnection::Open and closed in the destructor. Errors are tracked per display in g_errors under g_errors_mu. The MIT-SHM work runs with no cross-connection coordination at all. That work is XShmQueryExtension at open, XShmAttach in AttachShm, XShmCreateImage in Put, and XShmDetach in DropShm. Since each thread has its own Display, it looks as though nothing is shared. But libXext keeps a single list per extension of the displays it has seen. Every MIT-SHM call looks its display up in that list. XCloseDisplay runs the extension's close hook, which removes the display from that same list. So a lookup on one thread racing a removal on another corrupts the heap.

Locking inside libXext is out of reach, and XInitThreads does not help either. It only guards a single Display, not the list that spans all of them. So I add one process-wide mutex, g_extension_mu, beside the error map. I hold it around every MIT-SHM entry point and around XCloseDisplay in the destructor. I keep the critical sections tight. In AttachShm only XShmAttach is under the lock, and the XSync and TakeErrors that follow it run after the lock is released. In DropShm only XShmDetach is locked, and XSync and shmdt stay outside. In Put the lock covers the whole shm branch from XShmCreateImage onward. That probably serializes the shared-memory put among connections, which I accept as the cost. One ordering matters in the destructor. It erases from g_errors under g_errors_mu first, then takes g_extension_mu for the close. The two locks are never held together, so they cannot deadlock. I leave a comment by the mutex explaining why a lock is needed when nothing seems shared, so nobody later removes it as redundant.

Edge cases: the shm fallback path in Put makes no MIT-SHM call, so it needs no lock. I still want to check that no other XShm* call exists elsewhere in the file. I should also check that the error handler never runs while g_extension_mu is held in a way that would re-enter it. OnXError only takes g_errors_mu, so that should be fine.

The test should create, use and release DirectDraw objects on several threads at once. Each thread should run a full sequence: create a primary surface, a YV12 offscreen surface and a clipper, Blt between them, then release everything. Four threads doing three iterations each, repeated over 25 rounds, gives enough interleavings of attach, put and close. It should count failures atomically and expect zero. A crash, of course, fails it outright.